When a session starts on an existing data folder, the folder and the password file beside the database can remain open to other users. The installer only handles fresh installs. Every startup should leave both owner-only before the login reads a password.

Today startSession checks the configured path, opens s.CheminBase with db::Database::open, and goes straight to the professeurs recordset to decide first use. Nothing at that point narrows the folder around the database or the password file next to it. A folder copied by hand, restored from backup, or made by an older setup keeps whatever wide modes it had, and the login then reads passwords from it. I call a new narrowDataFolder(s.CheminBase) right after the open succeeds. At that point the path is known to be ours, and it is still before any password is read. I do not let it stop the session.

Deriving the password path is currently declared in the password header, along with kPasswordFileMode (0600). I move passwordFilePath and kPasswordFileMode into the shared data_folder header so startup and installer compute the same file and mode, and the password header includes it from there. The installer also narrows the password file beside the database it creates. Edge cases: the password file may not exist yet, and that must not be an error. A test should start a session on a folder and a password file with wide modes and check that both end owner-only. A second test should check that a missing password file still lets startup proceed.